Saving a workbook that should come out encrypted currently writes every record body in plain form, because the stream writer ignores any encryption state. When encryption is active, each record's body needs to be encoded on the way out, while the 4-byte record headers stay readable, as the format expects. With no encryption set, output must stay byte-for-byte what it is today. Without this, an encrypted workbook cannot be written correctly.

Today `Write` checks its bounds and hands the slice straight to `WriteMem`. `Write16` and `Write32` lay out little-endian bytes and do the same. `WriteHeader` simply calls `Write16` twice. I want the stream to own an encryption state, and whenever it has an engine, `Write`, `Write16` and `Write32` should route their values through the engine's `Encode`. The engine needs the current `Position()` and the length of the record being written, so that is the context it gets. Hooking these three entry points is better than making every record's `SaveToStream` encode its own bytes, since records already write through them.

The catch is `WriteHeader`. If it keeps calling `Write16`, headers would get encoded too. So it has to build its four bytes itself and go through `WriteMem`, which stays a raw, never-encoded path. It also has to note `Len` as the current record length for the engine. `WriteRaw` and `WriteRawMem` stay unencoded as well.

For `Write`, I keep the existing bounds check first, then encode with the start and count cast to `Integer`. If the encoded buffer's size differs from `Count`, I raise a `LogicalError` rather than write a misaligned stream. Callers that set up the engine still need a look.

Tests should pin down three things:
- With no engine, the bytes are identical to before.
- With an engine, headers come out plain and bodies come out encoded, using the position and record length.
- A mismatched encode size raises.